The socket gate, like the networking code and test helpers around it, assumes a POSIX file descriptor. It keeps an int that it resets to -1, and its comments speak of poll(). That ties it to Linux. We want the gate, the UDP port and the loopback test peers to work through a platform-neutral socket abstraction so the code can also build and run on Windows.

Today CSocketGate::CUse copies the gate's socket into m_fd when it enters, provided the socket is valid. It records the generation, bumps m_Users and sets m_bEntered. Leave() resets m_fd to -1 before taking the mutex and notifying when the last user leaves. On Windows a socket is an unsigned handle, not an int, and -1 is not the invalid value. So the member should become a native socket type, named m_Socket, and be cleared to INVALID_NATIVE_SOCKET. The comment in RunExclusive that says users wait "in poll()" also becomes wrong once waiting goes through a portable helper, so it should speak of waiting on the socket instead. The wake and wait-for-zero-users logic stays as it is.

The member's declaration in the header, and every reader of m_fd, probably including CUdpPort's gate users, need to change with it. The POSIX-only WaitReady/poll helper in CUdpPort goes away in favour of the shared polling and deadline code. A test should check that RunExclusive still wakes a user blocked on the socket and waits until m_Users drops to zero.